CComBSTR::ToLower and ToUpper give different results depending on the process locale. Under the default "C" locale, non-ASCII letters such as accented Latin or Cyrillic are not case-converted at all. Case conversion should follow Unicode whatever locale the host program sets, so results are predictable.

Today ToLower and ToUpper loop over Length() characters and call std::towlower and std::towupper on each one. Those functions read the global LC_CTYPE. So in a process that never calls setlocale, only ASCII letters change case, and when a host application picks some other locale, the results change with it. The no-case comparison in the string-conversion code has the same dependency, because it also calls std::towlower. I want one locale-independent pair of helpers, ToLowerChar and ToUpperChar, that both places use.

Calling setlocale globally is the wrong fix. It would change behaviour for the whole process and would race with other threads. Instead I make a private LC_CTYPE locale once with newlocale, using "C.UTF-8", and use towlower_l/towupper_l with it. If "C.UTF-8" is unavailable I fall back to "C", so on such systems only ASCII still converts. A test should pin down that lowercasing a non-ASCII letter works while the global locale is "C".